If the store is closed while a library scan is still queued for the indexer's thread, and that thread stops before it ever runs the scan, the scan's reference to the database connection is never given back. The database stays held: closing warns that it is still in use, and reopening does not work right away. A scan that never runs must still let go of the database, so the store can be closed and reopened at once.

Right now runScan hands the worker a referenced TrackerSparqlConnection through a queued invokeMethod. The worker's scan owns that reference and calls g_object_unref on every exit path. That only works if the call actually runs. When stop() quits the thread while the scan is still waiting in the event queue, the call is dropped and the reference leaks. I'll move ownership to the indexer, which outlives the queued call. It keeps the pointer in m_scanConnection, and a small releaseScanConnection helper gives it back through TrackerQueryRunner::releaseConnection and clears the member. That helper is called both in workerFinished and in stop(). Clearing the member matters because if a finished() signal arrives after stop(), the second release must do nothing. I still need to check that releaseConnection accepts null. Every g_object_unref in TrackerIndexWorker::scan has to go, along with its tracker-sparql include, and the header comment should say the caller keeps the reference until finished() arrives. The indexer's header only needs a forward typedef for the struct, so the GLib include and its ordering note can leave this file too. QFileInfo is no longer needed here either.

A test should build exactly the race that triggers the leak. It blocks the indexer's thread with a busy queued lambda, calls scanNow, quits the thread, and then unblocks it, so the scan is never delivered. It then closes the store while capturing warnings. The check is that reopening succeeds, that no "still in use" warning was logged, and that indexing still works afterwards.